The video writer is meant to produce the same bytes for the same input on any machine and any build, and the outputs currently drift. The x264 version note can still reach the file header. Opus output depends on the processor's vector code when the sound is resampled. Encoder option failures pass silently. Two runs writing to the same path share one fixed temporary file and clobber each other, and a failed open can leave a stray file. Sound-encoding errors are also reported as video errors. Output should be reproducible, runs should not interfere, and errors should be accurate.

Right now `Open` sets `partPath` to the target path plus ".part" and marks `created` only once the muxer's file is open. Two processes exporting to the same path therefore write into the same partial file, and a stale ".part" from an interrupted run gets overwritten without notice. I want every writer to have a name of its own next to the target. `mkstemps` with a "XXXXXX" stem and the five-character ".part" suffix does this atomically, so nothing else is touched. I close the descriptor straight away because the muxer opens the path itself. Since the empty file already exists at that point, I set `created` right there rather than after the muxer opens. Every early return in `Open` after that point then leaves something the cleanup path should remove. I still need to confirm that the destructor or abort path deletes `partPath` whenever `created` is true. I also need to check what permissions the final file ends up with, because `mkstemps` creates the file 0600 and the rename presumably keeps that mode.

Reproducibility is the core goal, and two gaps break it. First, the SEI-stripping bitstream filter only cleans the packets. The stream's `codecpar` was copied in before the filter ran, so the extradata in the header probably still carries x264's version and option string. After `av_bsf_init` I copy `par_out` back onto `videoStream->codecpar`, which makes the header match what the filter emits. Second, when Opus forces a different rate, swresample uses float internally and picks SIMD paths according to the CPU, so the output bytes depend on the machine. I force an integer internal format, S16P, only when `p.audio->sample_rate` differs from `sampleRate`. When the rates match, no resampling happens and the setting would be pointless.

The encoder options are set with `av_opt_set` and `av_opt_set_int`, and their results are thrown away. A codec build lacking "tune" or "row-mt", or one that rejects a preset, would quietly give different output or different quality, and nobody would see it. I chain the calls per codec with `&&` so that the first failure short-circuits. Failure produces an error naming `kind.videoCodec`. The VP9 `bit_rate = 0` for constant quality stays, applied outside the chain. The "remove_types" option on the filter gets the same treatment and shares the existing filter error message.

I considered keeping the if/else blocks and checking each call in turn. One boolean expression per branch is shorter and makes the skip-on-first-failure behaviour obvious. The cost is that the message does not say which option failed. I accept that, because the codec name is enough for someone to go look.

The generic encode routine serves both the picture and the sound codec, yet it always says "video". I branch the message on `codec == video` so that a sound failure reads "sound". The bitstream drain only ever handles the picture, so its message becomes "picture" for consistency.

Tests should check several things. Encoding the same frames twice, including a run with Opus at a rate the source doesn't have, should give byte-identical files. Two writers opened on the same path at once should both succeed and not corrupt each other. A forced failure inside `Open` should leave no partial file in the directory. A successful H.264 file should contain no SEI payload in its extradata.